When the views a program window lays over its surface change, the window currently treats the whole frame as stale and redraws and presents all of it, even if only a small area changed. For a window that keeps its frame, only the area the views covered before and the area they cover now should be drawn again and shown. This keeps overlay updates cheap.

Right now `updateOverlay` asks `_overlay.update` whether the picture changed. If it did, it sets `_overlayFresh` and calls `refresh()`, so `drawOverlay_` then draws the overlay with no parts list, over a frame drawn whole. That is correct, but it is wasteful. The surface already knows which parts of its own picture changed. It simply has no way to be told that something laid over it changed in a given area. The surface side now gets a way to request a redraw of specific rectangles, which merges into its changed list. I take the overlay's bounds before and after the update and request those two areas. The old bounds must be cleared and the new ones painted.

The bounds are optional, so either one can be missing. I still call `setNeedsDisplay` so that a frame is always requested. The surface expects rectangles with the origin at the bottom left, so I flip y using the pixel height.

I keep the whole-frame path when there is no surface, when it is not in a window, when it is idle, or when `_overlayFresh` is already set. In that last case a whole redraw is probably already pending, and narrowing it would lose areas.

A test should check that an overlay change on a frame-keeping window presents exactly the flipped old and new bounds.